When a UI test hits a message box, input dialog or file dialog that it did not queue an answer for, the modal helper silently returns and the dialog sits open. The test then hangs until a timeout instead of failing with a useful message. Unexpected dialogs should make the test fail at once, with the dialog's title and text reported, and the dialog should be dismissed so the run can go on. The spin-box typing and shift-click helpers that one fixture has should also be available to the other user-path tests.

Today `answerModalDialog` returns early when there is no active modal widget, when the modal is not visible, or when the `answers` queue is empty. The last case is the trouble. If a test triggers a confirmation, an input prompt or a file chooser it did not plan for, nothing answers it, and the nested event loop waits for ever. I will handle visibility and the empty queue separately. With no answer queued, I check whether the modal is a `QDialog` that is also a `QMessageBox`, `QInputDialog` or `QFileDialog`. For those I record "title: text" in `shown`, using the box text only for a message box, then raise `ADD_FAILURE` naming it and call `done(QDialog::Rejected)`. Rejecting lets the code under test take its cancel path, so the test ends with a readable failure rather than a timeout.

I limit this to those three dialog kinds and do not reject any modal at all. The helper probably runs repeatedly, and other modal windows, such as the application's own progress or settings dialogs, may be open on purpose while a test drives them. Rejecting those would break good tests. I use `ADD_FAILURE` rather than a fatal assertion because this runs from inside a callback, not in the test body, where returning early would not stop the test anyway.

Separately, `type` (select a spin box's text, type digits, press Return) and `shiftClick` (press Shift around a left click on the GL widget) move from the Painting fixture up into this base class, so other tests can share them. The misplaced wheel doc comment goes back above `wheel`. A test should check that an unanswered message box now fails with its title and text, and that queued answers still work as before.